Playing an animation takes a palette mode that changes nothing on a 32-bit target, since frames are always drawn in their own colours, yet every caller of the animation loader still has to pass one. The loader should drop that argument, and the benchmarks must build and measure the same work afterwards.

The benchmarks call LoadAnimation with a literal 0 as the mode and read a frame's pixels through frame.pixels.pixels.data(). The loader is moving to a form without the mode parameter. The index image is also changing: its storage becomes a raw owned buffer with an explicit capacity, and the image probably exposes data() itself. Both of these calls in this file will then stop compiling. The loader's declaration probably moves into animation.h, so I include that header here, as the tests, fuzzer and player code do.

I only adapt the calls. BareFrameReader still passes the pixel pointer to DoNotOptimize and returns width times height. Animation still sums descriptor areas over animation.frames, using default LoadLimits. Because 0 was the only mode passed here, and the mode no longer changes the output, the measured work should stay the same. The check is that the benchmarks build and report the same pixel counts as before on the corpus.